Each GrainEngine allocates and zeroes both of its recordings when it is constructed, so every instance commits and touches all of that memory before any audio has been recorded. reset() and prepare() then zero the whole of both recordings again. Construction and reset should only cost for what has actually been recorded. The audio must not change: unwritten parts still read as silence, and a reset still leaves no old audio behind.

Today left and right are std::vector<float>, zero-filled in the constructor and fully cleared in reset(), which prepare() reaches too. For long recordings that means large up-front page commits and a full memset on every reset, even when only a little was written. The FlipEngine rings in tamblor have the same problem, so I'm moving both engines onto the shared zt::RecordingBuffer. It maps the storage as zero pages, so memory that is never written costs nothing and reads as zero. Its clear only has to zero the part that was written. That is better than keeping a vector and tracking the dirty range inside each engine. I'll update the constructor and reset() comments to match, and drop <vector>.

The written extent has to be tracked by the buffer itself, not derived from writeIndex, because reset() keeps the write position. Once writing has wrapped, the whole buffer counts as written. FlipEngine also moves its heads into a local copy per block so the compiler knows writes to the ring don't touch them. Whether GrainEngine's process loop has the same aliasing concern still needs a look. Tests should pin down that a fresh engine reads silence, that a reset after partial and after wrapped writes leaves every sample zero, and that rendered output matches the old engine for the same seed.